The document, edit and print commands are being split out of the main window into their own classes. These classes still reach past the editor into raw Scintilla calls, or have nothing to call. They need to mark ranges with squiggles, move the caret by byte position or to a line, read a byte range without copying the whole text, delete the selection, show or hide the horizontal scroll bar, and get the font the text is drawn in. The document state also has to hear about every text change before it happens, whole-text replacements included. That is how it keeps its counts right.

The editor class is a QsciScintilla subclass. Besides modification and caret signals it offers little. It has caretMoved, documentModifiedChanged, markUnsaved and the index/position conversions. Callers that want indicators, byte-position navigation or the lexer's font would have to send Scintilla messages themselves, and that spreads knowledge of the widget across the new command classes. The include also moves from editor/core to text/core, because the encoding header now lives there.

I am putting small, named operations on the editor so callers never see Scintilla numbers. For indicators I key them by name in a QHash. That way two callers asking for "spelling" or "error" get the same number from the user range Scintilla leaves free, and no one hardcodes an index that might collide. rangeView returns a QByteArrayView into the buffer instead of a copy. It is valid only until the next edit, and the header has to say so. DocumentCommands wires it, with utf8View and isFileByte, into its state's text source so typing in the middle stays cheap. textFont is documented as the lexer's font, the same for every style, which is what printing uses.

The new signal, textAboutToChange, fires before each insertion or deletion with a byte position and length. I prefer the "before" notification because it always arrives. The editor may hold back the notifications that come after a change, and counting from those would drift. A test should check that a whole-text replacement emits the deletion and then the insertion with correct lengths. It should also check that indicator() returns the same number for the same name and different ones for different names. moveCaretToLine has to keep the column past a shorter line's end.